Swapping out the message dispatcher while worker threads are still posting is unsafe. A post can still be inside the old dispatcher after it has been uninstalled, so the owner cannot destroy it. Once the dispatcher is replaced, no post should still be using the old one.

Today the registry keeps the dispatcher in an atomic pointer. PostMessage loads it, checks it and the window, then calls Dispatch on the loaded pointer. SetMessageDispatcher only stores the new value. The atomic makes the load itself well-defined, but it does nothing about lifetime. A worker can load the old loop, get pre-empted, and then call Dispatch after the UI thread has installed null and freed the MessageLoop. Only a lock held across the handover closes that gap. So I am replacing the atomic with a plain pointer guarded by a dedicated mutex, which SetMessageDispatcher takes and PostMessage holds through the Dispatch call. I release it before running onDrop on the early-drop path. A dispatcher that drops at once still runs onDrop under the lock, so the header must say onDrop only frees and never posts. The header should also state the new guarantee.

The test should pin down the race itself. Several workers post in a tight loop while the main thread repeatedly creates a MessageLoop, installs it, runs it for zero time, uninstalls it and destroys it at once. A sanitizer build would catch any use after free.